The JSON report (--json) says nothing about loudness. When the task file asks for spans to be matched to a loudness instead of a fixed dB level, each edit's record still reports a plain given level, with no sign of the span loudness that decided it. When --loudness measures the built destination, or --target checks it against podcast, podcast-mono, ebu or acx, none of the measurements, pass/fail verdicts or needed corrections reach the JSON. Scripts that drive the tool then have to scrape the printed text. The JSON should carry all of this, with silence shown sensibly rather than as a broken number.

Right now `EditJson` writes `given.lvl` and `level_db` straight from `entry.lvl`, and `ReportJson` assembles edits, messages, diagnostics and the exit status. Nothing in it reads loudness state. Meanwhile the run is gaining level matching (`MatchSpanLevels`), a task-file loudness setting, a destination measurement (`MeasureDestination`) and target checking (`TargetMissed`, `PrintLoudnessReport`). So the text report will know things the JSON never sees. The fix is to expose in the JSON the state that `RunState` and each entry now hold.

For a level-matched entry, `entry.lvl` is probably computed from the measured span, not typed by the user. Putting it under `given` would misreport the task file. I'll write `given.lvl` as 0.0 when `entry.levelMatched` is set, keep `level_db` as the effective level actually applied, and add `span_loudness_lufs` from `entry.spanLufs` so a reader can see why that level was chosen. Unmatched entries come out as before. At the top level, when the task file set a loudness (`run.loudnessLine != 0`), I'll emit `loudness_lufs`. I'm keying on the line number rather than the value so an explicit setting is always echoed. That mirrors how `xfLine` already gates the crossfade object.

The measurement goes in a `loudness` object written only when `run.loudnessMeasured` is set, so runs without --loudness keep their current shape. It always holds integrated LUFS, loudness range, true peak and sample peak. RMS and noise floor are added only when the chosen target's `level` is `TargetValue::kRms`, because they only matter for an RMS-based target such as acx probably is. I'll look the target up by `run.targetName` through `FindLoudnessTarget`. If there is no target, the object stops at the plain measurements.

I'm not duplicating the checking logic here. The misses come from `MissesOf(*target, measure)`, the same source the text report and `TargetMissed` presumably use, so JSON and text cannot disagree about pass or fail. Each miss names its quantity through a small `JsonName` switch whose keys match the measurement keys, which makes cross-referencing easy. It also carries the measured value and the low and high bounds. `change_db` appears only on the miss for the target's own level quantity, since that is the one a gain change can fix; peak or floor misses get no suggested gain. `met` is just whether the misses list is empty.

The main edge case is silence. Integrated loudness, peaks, RMS and noise floor can be minus infinity for a silent destination, and JSON has no infinity. I'll route those values through a `Level` helper that turns any non-finite value into null. I'll apply it to measured values, the low bound and the change figure. `range_lu` is written directly.

Tests should cover: a level-matched edit showing `given.lvl` 0, the computed `level_db` and `span_loudness_lufs`; an unmatched edit unchanged; `loudness_lufs` present only when the task file sets it; no `loudness` object without --loudness; a silent destination giving null rather than invalid JSON; an RMS-based target adding `rms_dbfs` and `noise_floor_dbfs` while other targets omit them; and a missed target listing its misses with `change_db` only on the level quantity and `met` false.